The command-line parser validates --workers and --threads with two almost identical functions. They share the same range check against kMaxWorkerOption and the same error message wording, and differ only in the option name and which render field they set. This duplication invites drift: a fix or wording change in one could easily miss the other. I want a single validation path for these count options, with the same accepted values, error text and resulting settings as today, so future count options stay consistent too.

Right now ParseWorkers and ParseThreads each call ParseDecimal on the text. Each rejects a missing value, anything below 1, or anything above kMaxWorkerOption, and builds "invalid --<name> <quoted>: expected a whole number from 1 to <max>". Each then writes the cast value into render.workers or render.threads. The only differences are the literal option name in the message and the destination field.

I'll fold them into one helper that takes the text, the option name as a C string, and a reference to the unsigned field to fill. I prefer passing the destination by reference over passing the whole RenderOptions plus a selector, or a pointer-to-member. A plain reference keeps the helper ignorant of RenderOptions, and it lets callers pass render.workers or render.threads directly. The option name goes into the message through an extra .arg. The placeholders are renumbered to %1, %2 and %3, so the output text should match the old messages exactly.

On failure the target field must stay untouched. The old code returned before assigning, and the new helper does the same. This matters for threads, which ParseCommandLine defaults to min(render.workers, ProcessorCount()) before the option is parsed. That default only lands in the final options when parsing succeeds, because an error returns nullopt. The call order in ParseCommandLine stays the same: workers, then the threads default, then threads. Tests should check that the error strings for both options still match character for character, including the boundaries 0, 1, kMaxWorkerOption and one above it. They should also check that valid values land in the right field.